Chart axes use QCustomPlot's stock tick generators. When an axis is switched to logarithmic scale, or back to linear, it gets the library's default ticker rather than the tick placement the project wants for its charts. The log/linear toggle should tick axes the same way as the rest of the chart, so the two modes look consistent.

Today ChartView::setLogarithmic first saves the axis's linear look in linear_: ticker, number format, precision, sub-ticks and sub-tick lengths. It then switches the scale type and installs a fresh QCPAxisTickerLog. Turning log off restores the saved look. If `near` is false it makes a new plain QCPAxisTicker. These are the library defaults, so once custom tickers exist in a shared header, axis_tickers.h, this code would be the one place still creating stock tickers. I replace them with LogTicker and LinearTicker from that header. The header comment on setLogarithmic should then point to axis_tickers.h and stop describing decade ticks itself. Probably styleAxis in the figure code also needs to install a LinearTicker as each axis's starting ticker.

I keep the saved-look mechanism. When `near` is true the stored ticker comes back, and that should already be a LinearTicker if styleAxis sets one. The number format "eb", precision 0 and the sub-tick settings stay as they are. A test should turn log on and off, with and without `near`, and check the ticker type each time. It should also check that format and precision come back exactly.